The page models in the model layer, such as the amplitude-modulation page, depend on the Windows dialog resource header. Every field carries a dialog control ID next to its option name. The model should describe fields only by their option names and settings members. That way it stays independent of the GUI resources and can be used without them.

Right now AmPage builds its field list with F::Text, F::WholeNumber and F::Number, and each call takes an IDC_AM_* control ID as its first argument. That is the only reason this file includes res/resource_ids.h. The model describes the command-line form of each setting: the option name, the member pointer and the allowed choices. The control ID is a GUI concern that has leaked into it. The same pattern repeats on the PM, PWM, FM, FSK, burst, sweep and continuous pages. The continuous page's Radio field also takes two IDs. The clean fix is to drop the ID parameter from the field factories and remove the include from every page together.

The dialog code probably still needs to connect controls to fields. That mapping has to move to the GUI side, perhaps keyed by option name or field order, and it needs checking there. The field order and option names stay the same: "state", "waveform", "freq-unit", "depth", "freq". So command formatting should come out identical. A test should pin down that AmPage still produces the same option names and sequence, and that the model builds without the resource header.